The utility has no shared place for the address of the product's web page, so anything that wants to point users to it (a help menu or About dialog, say) has nothing to use. I want one product-page address defined with the other application constants. Its host should be settable at build time, so other builds can point somewhere else.

This header already holds the application-wide constants: kApplicationName, kIconResource, kInstanceLockName and kProgramVersion. kProgramVersion takes its value from QV_PROGRAM_VERSION, which has a default under #ifndef so a build can override it. I'll follow that same pattern. A host macro gets a default, and a constexpr const char* is built from it through string-literal concatenation, placed between a fixed "http://" scheme and a "/products" path. The result stays a compile-time constant like its neighbours. That fits better than a runtime wxString helper in the style of MainWindowTitle, which only exists because that title needs translation and formatting.

One edge case: an override has to be a quoted string literal holding only the host, with no scheme and no trailing slash. Anything else either fails to compile or produces a malformed address. Whatever will open the page, probably a menu handler or dialog, still needs wiring up, and maybe the build scripts too. A test should check the default URL's scheme, host placement and path, and that an override replaces only the host.